The LSP test file repeats itself. The Content-Length framing is written three times: inside the client's send, and again as a local lambda in two separate tests. The didChange messages are hand-built JSON strings, even though the client can already send notifications. Completion, hover and definition each spell out the same textDocument and position parameters. The showcase test no longer belongs in this file. I want one framing helper, the change notifications sent the normal way, and one shared way to ask about a place in the script. What each test checks must stay the same.

Right now `Client::send` dumps the message and prefixes it with "Content-Length: " and the body size. The diagnostics test and the malformed-input test each define their own `framed` lambda that does exactly the same thing. The diagnostics test uses its copy to wrap a didChange body that it builds by concatenating strings: the method, the uri, the version through `std::to_string`, and the text through `json(text).dump()`. Escaping the text is the only part that goes through the JSON library. That is fragile and hard to read, and the client's `notify` already produces the same message.

I'll turn the framing into a single free function in the anonymous namespace. `send` calls it, and so does the malformed-input test, which really does need to write frames by hand. `Client` is defined first and calls the function from `send`, so I'll forward-declare it above the class and define it right after the class. That keeps the helper next to where it is used without moving the class. The malformed test's local lambda goes away. Once it does, the name resolves to the free function, so that test's calls stay as they are.

The `change` lambda will call `c.notify("textDocument/didChange", …)` with a `json` object: the textDocument with uri and version, and contentChanges holding one object with the text. The bytes on the wire change only in key order, because the JSON object probably sorts its keys. The server has no reason to care about order. The text still goes through the same JSON escaping, so the CRLF version of the script arrives as it did before. The sleep between versions 2 and 3 stays, since it is what puts the second change into the middle of checking the first. The lambda now sends the message itself instead of returning a body, so both call sites just call it.

For the position requests I'll add an `at(method, line, character)` lambda. It asks with the uri and the position and returns the `result` member. `labels` iterates over it and sorts, `hover` checks it for null before reading `contents.value`, and `definition` becomes a one-line wrapper. The hover and definition paths already read `["result"]`, so they behave the same. Completion used to index `r["result"]` afterwards, which comes to the same thing.

I'm taking the showcase test, the one that opens every .tvl of the showcase and expects clean diagnostics and one symbol per section, out of this file. Before I do, I need to check that its coverage is kept somewhere else. I shouldn't assume it is. Its helpers `text_document` and `read_file` may still be used elsewhere in the file, so I'll check they don't become unused.

No new test is needed. The point is that the existing expectations hold unchanged: version 3 is the one published after the two quick changes, with diagnostics at 1:1, 1:4, 7:1 and 7:4; the same completion labels, hover texts and definition targets; and the malformed-input test still sees errors for the frames it writes by hand. If any of these shift, the helper has changed what goes over the wire, most likely in the framing length or in how the text is encoded.